The parse-ahead queue's byte bound counts only each waiting document's file size. A small file whose metadata inflates to a large packet can hold far more memory than counted, so the bound fails to cap memory. Waiting documents should also count the metadata they keep.

Right now ParseAheadModel::Work charges each finished entry with its stamp's file size, and that is all it charges. The file size does bound what a document reads of its file. But OpenAhead's ReadAhead decodes the XMP packet and keeps it for the checks, and a deflated stream can decode to far more than the file holds. So a queue of small files can sit well past bounds.bytes. I would rather not have the model guess a packet's size from outside, so OpenAhead should report it. QpdfDocument knows what it kept, packet_'s size or zero when there is none, and OpenAhead writes that to a new out-parameter. Work then adds it to entry->bytes. The header comment on ParseAheadBounds needs to say what gets counted now.

While I'm in there, the branch of Open that swaps the queue out sets bytes_ to zero directly. Forget runs on each entry just before that, and it probably already takes that entry's bytes back out, so the reset looks redundant. That still needs a look before I drop it, because with kept bytes added, any mismatch would leave the count wrong. For the test, I'd write a file under 64 KiB whose metadata inflates to 1 MiB, with a 512 KiB bound. The worker should parse that file and then hold back the next one. The handed document should give the full packet. Once it is opened, parsing should resume.